The save-to-database tab on the text processing window is tied to the whole application shell. It reaches into the main MDI frame for the current database, reads paths and the silent-error flag from a global application state, and sends every database error through the manipulator window. Because of this, the tab can't be built or tested without the full main window. It also can't follow a database switch on its own. The tab should depend only on the processing window it lives in, a database session object and the shared error reporting. Saving, prompts and error behaviour must stay as they are today.

Today the save run and the Command10_Click handler draw on three collaborators. Manipulator is the window and supplies busy state, the working text, the progress run and handleError. AppState supplies currentDbPath, defaultDbPath and silentDbError. MDIForm1 supplies currentDatabase(). TableSaveRun carries both the window and the state so that recordRefused can call handleError and then read silentDbError to decide whether the error was shown and whether the run goes on. That split means the "was it shown?" answer comes from a separate global flag rather than from the thing that actually did the reporting. That is fragile, and it drags the shell headers into a manipulator source file.

The constructor of SaveTargetTab already takes a ProcessingFrame, a tw::DatabaseSession and a SettingsDirty. The tabwrite tab is moving the same way, so this file has to follow. Session::database() replaces the frame's currentDatabase(), and currentPath() and defaultPath() replace the two AppState paths. The working text comes straight from the frame's text() rather than through working(). Besides the column headers, the includes shrink to session, processingframe, errorreporter and toolkit. The appstate, mdiform1, database and manipulator headers go.

For errors I'll use errors::report everywhere the window's handleError was called. In recordRefused I'll let its return value say whether the error was shown. The method then returns !m_errorShown so that errors the reporter passes over let the run continue. Before, it returned silentDbError and set m_errorShown to its negation, so the result is the same if report returns true exactly when it displays something. I still need to confirm that contract in errorreporter rather than assume it. The other route would be to hand the session or a silent flag into TableSaveRun and keep reading it there. But that keeps two sources of truth and an extra constructor argument, so TableSaveRun just drops m_state. The report lambda no longer needs to capture this.

Edge cases I want to keep intact start with readLayout. It must still compare db.name() with the default path through sameFile. When the target is the default database it reads the column specs from the already-open handle. Otherwise it opens a second handle on defaultPath() and surfaces the open error. The empty current path check still stops with "Please select a database." The table-exists and table-missing messages must show currentPath() where they used to show the state's path. If session.database() returns a reference even when nothing is open, the isOpen check in readLayout still guards it, so dropping the pointer dereference is fine.

Elsewhere, the header for SaveTargetTab has to lose m_frame and m_state and hold m_session and m_dirty. Whoever builds the tab must pass the session, and the tabwrite tab no longer receives a SaveTargetTab. The database-switch notifications now reach the tab through the session signals instead of the shell calling into it. I should grep for remaining uses of silentDbError and currentDbPath in this area.

A test should build the tab with a ProcessingFrame and a session pointing at a temporary database, with no main window. It should save delimited text into a new table and into an existing one. It should also force a refused record twice: once with reporting silenced, where the run must continue, and once with reporting on, where the run must stop and report the error as shown. Finally it should check that the layout read works both when the current database is the default one and when it is a separate file.